Command code all over the editor includes the toolbar and menu-bar headers just to call rebuildToolbar or drawOpenMenu after a state change. That ties every command to UI drawing details. Commands should only report that the toolbar or open menu needs updating, without depending on how that update is done.

In squareWallOrToggleBookmarks, toggling bookmarks on the plan view in AreaSettings selection mode calls rebuildToolbar(ed) directly. That is the only reason this file includes commands/ToolbarButtons.h. The same pattern repeats in the key bindings, menu handlers, script editing, clipboard and tile picking. I'm routing these through ed.chrome.toolbarChanged(), and the open-menu redraws through openMenuChanged(). For now EditorChrome's implementations just forward to rebuildToolbar and drawOpenMenu in one place, so behaviour stays the same, and commands lose their include of the drawing code. I prefer this to a forward declaration of rebuildToolbar, because that would keep the coupling and only hide it.

Nothing is dropped at any call site. Each one still runs under its original condition, such as the AreaSettings check here and the openMenu comparisons elsewhere. Once the include goes, each file still needs a look to be sure it has no other use of ToolbarButtons or MenuBar symbols. A test should check that toggling bookmarks in AreaSettings mode still rebuilds the toolbar, and that it is not rebuilt in other modes.